The client cannot be tried without a real colorimeter attached. Developers and testers want to launch it with a simulator option, so that the simulated instrument starts alongside the program and the program connects to it as if it were hardware. If the simulator cannot start, the user should see an error once the window is up, and the program should carry on unconnected. The status bar and the About box should say plainly when the instrument is simulated. At exit, the connection should close before the simulator goes away.

Right now initInstance builds the main frame, opens the command-line jobs, reads auto-save and then hooks up Qt's translations. There is no startup connection at all. The destructor is defaulted, so members go in reverse declaration order with no instrument shutdown. I'll add a startSimulator step, run only when simulatorRequested(argc_, argv_) is true. It builds a SimulatorProcess from the program found beside the executable. If that process is running, it sets COLORPORT_PORT to the simulator's terminal path so the driver finds it. Then connectAtStartup runs against the job manager and the first job whatever happens, so with no simulator the program probably tries real hardware.

On failure I reset simulator_ and post a QTimer::singleShot(0) to show Text::SimulatorStartFailed. I defer it rather than show it at once because the language is not settled yet; the translation hookup comes later in initInstance. The lambda captures the raw CMainFrame pointer and uses the frame as the timer's context, so the call is dropped if the frame is gone.

mainFrame_->simulatedInstrument is true only when a simulator exists and instrumentConnected() reports a connection. A simulator that runs but never gets a connection is not labelled as simulated. The main frame reads that flag to add a note to the About box, and updateStatus now always fills the instrument field from the connection state. The destructor must call disconnectInstrument (a new wrapper around closeOpenHandle) first, then reset the main frame, then the simulator, so the handle is never open against a dead process. The language table gains rows for the new texts.

Tests should check four things: without the flag, no simulator starts; a start failure leaves simulator() null and queues the error; a successful start exports the port path; and teardown order holds.